The traffic figures (load capacity, peak load, load share, shortest interval and throughput) can now be selected and solved for, but the benchmark suite has no measure of what they cost. Two things should be timed. The first is a strength sweep that solves a tether's GEO cross-section for a target load share. The second is computing just the traffic figures of one design. Timing both lets regressions be caught against stated goals.

The search in the engine now computes only the module of the figure it seeks while inside the bracket, and all figures only at an end. Traffic figures live in their own modules: traffic for load_capacity, peak_load, load_share and throughput, and departures for min_interval, on_tether and max_throughput. The benchmark file already times solved_sweep_1000, so I want a sibling of it. That sibling solves csgeo over 0.01 to 100000 for load_share=1 with rhog automatic, a climber every 12 h, and strengths stepping from 50 by 0.1 across 1000 designs. The comment states the goal of at most 2 s on one thread. The traffic settings have to be set on the design itself, because the goal only names the figure.

The second benchmark measures a run that asks for the traffic columns alone. It builds the selection with figure_selection over all seven traffic names and turns it into a request with request_for on the integral method, then calls compute_figures on a default design. This mirrors the search's restricted request, so it should cover the tether, the one followed climb and the shortest-interval search without the unrelated modules. The goal is at most 50 us. I keep DoNotOptimize on the traffic result and on the solved value so the work isn't elided.